Three test files each carry their own private copy of a helper that runs git in a directory and reports whether it succeeded. The copies have drifted: one sets a timeout, the others don't, and one goes by another name. Tests should share one consistent git helper.

Today three test files each define their own local function in an anonymous namespace. It builds a platform::RunSpec for "git" with "-C" and the directory, appends the arguments, runs it, and returns whether the run succeeded. Only one copy sets a 30-second timeout. Another copy is named git rather than run_git. They all take the argument vector by value. That duplication is why they have drifted, and why a hung git in two of those suites has no bound.

I'll move a single run_git into the shared testing helpers, next to as_nobody and read_text. It keeps the timeout, takes the arguments by const reference, and is declared in the testing header with a short comment. The helpers source needs "platform/platform.hpp" for RunSpec and run. Each test file drops its local copy and adds a using declaration for zembrol::testing::run_git. The file that used git has its calls renamed. Existing tests that call git init should keep passing unchanged, since the behaviour stays the same apart from the added timeout.